The tab widget's C++ code stores its own bookkeeping on Python objects with plain attribute assignment: the theme on construction, the custom-widget map and icon flag in init_ui and add_page, and the relayout marker on the tab bar. Plain assignment goes through the object's normal attribute machinery, so any property, descriptor or overridden __setattr__ can intercept or reject these internal writes. These writes should behave like the project's other internal member stores, consistently and without side effects.

Right now construct, add_page, init_ui and follow_direction all call py::setattr to write "theme", "custom_widgets", "hasIcon" and "_buttons_relaid". That is the same as a Python-level `obj.name = value`. It runs whatever __setattr__ or data descriptor the class or a subclass defines. For a widget wrapper these names are internal state, not public properties. The code probably sets them this way only because py::setattr was the nearest helper at hand. If a user subclass, or the framework's own attribute hooks, redefine one of these names, the store could trigger reactive updates or raise. The internal state would then go out of sync with what the C++ code expects to read back.

The project already has vk::set_member for storing members, and the file uses vk:: helpers elsewhere (vk::Call, vk::HandBack). So I'm switching every internal write site in this file to it instead of inventing a local workaround such as calling object.__setattr__ directly. The reads stay unchanged. follow_direction still uses py::getattr with a default of false for "_buttons_relaid", and its logic is untouched: it clears the flag when the buttons are not astray, returns early if a relayout is already marked, and otherwise sets the flag and calls lay_out_tab_buttons. I still need to check that set_member writes somewhere that plain getattr reads back, probably the instance dict, so these reads see the stored values.

A test should cover several points. After construction, theme, custom_widgets (empty) and hasIcon (false) should be readable. hasIcon should flip to true when a page with both an icon and a label is added. _buttons_relaid should toggle correctly, including on a subclass that overrides __setattr__.